Refreshing the act list is too slow on a large collection. Every refresh of SEZNAM, whether after a filter, an order change or an area edit, reads the whole table again with an ORDER BY and then drops the rows the filter hides. That read alone takes longer than the whole refresh is allowed to take. The filter evaluation also reads the same rows from the database. The list should refresh without rereading SEZNAM each time. It must keep the same row order as the named index, including the Czech collation for titles, and still show current PORADI and PORADIX values.

Today refresh() starts a transaction if none is active and runs kRowsSql with orderByClause(order_). It walks every result row, skips the ids not in registers_.shown, builds a tlistrow for each remaining row, and commits. The full table crosses the client library on every call, and the sorting happens in the database. That is why refresh is slow, and the cost repeats for each filter change and each order switch.

SEZNAM is written once per run, and afterwards only PORADI and PORADIX change. So I can read all of it once, ordered by ID, into all_, and build the visible rows from memory. Refresh then filters against shown and copies rows in the order's sequence. I split the reading into load(), which also records titleSize_ from the column's char length. I put a try/catch around it that rolls back its own transaction and rethrows, so a db::Error still leaves the previous rows as they were. refresh() calls load() lazily, guarded by loaded_. reload() clears everything so the next refresh reads the table again.

For ordering I keep a map from order name to a vector of positions in all_. Number columns sort in memory, with std::stable_sort over a key list parsed from orderByClause, where a second word means descending. Nulls go first when ascending and last when descending. Ties keep ID order, matching how the index walks. UCINNOSTOD keeps 0 for null, which still sorts correctly because real dates are positive. Titles (NAZEV) and PERIODIKUMZKRATKA cannot be sorted faithfully in memory, because the Czech collation belongs to the database. For those I ask the database for "select ID from SEZNAM order by …", which is far cheaper than the full rows. I map each id back to its position with lower_bound on the ID-sorted all_ and cache the result.

Orders starting with IPORADI depend on PORADI or PORADIX, which change with every filter and area. They must not be cached, so they are sorted fresh each time into changing_ and returned by reference. The other numeric orders are cached in sequences_. One thing to watch: a reference into sequences_ stays valid across later inserts because it is a std::map. changing_ is overwritten only by the next IPORADI request, and refresh() uses its reference before any other call.

Since the rows live here, the filter should evaluate over them instead of reading again. I expose seznam(), which loads on demand and returns all_ mutably, so applyFilter can take a pointer to the vector and keep PORADI in sync. The area editor writes PORADIX, so setPoradix(id, value) updates the cached row through a binary search and does nothing for an unknown id. Callers in the filter and area code need adjusting to pass seznam() and call setPoradix(). The header comment should describe the new caching. The places that write SEZNAM probably need to call reload().

Tests should check several things. The in-memory numeric orders must match the database's ORDER BY, with nulls in both directions and stable ties. Title orders must follow the collation. Refresh after a changed shown set must not reread the table. setPoradix must be reflected in IPORADIX orders on the next refresh. A failing read must leave rows_ untouched and roll back its own transaction.